A picture loaded into a new layer of its own can be made to ask for a large allocation that its body never pays for, since the border fill and position offset are free. Such pictures should be refused with the usual range error before the layer is made.

Today a picture's size is only checked against MAX_PICTURE_WIDTH and MAX_PICTURE_HEIGHT, and the layer is allocated before anything is decoded. The content rectangle has to be paid for by the entry's body, but the border fill and the offset of the position cost nothing. So a small, well-formed entry can still ask for a layer up to 8400 by 5040 pixels. I want a separate cap on these unbacked pixels. I'll put it in this header next to the other limits and set it to 2048 * 2048, the largest picture the screens load into a layer of their own, such as a standing character or a picture container. The town map is drawn into a layer its screen makes, so that screen already bounds it. Lowering the overall width and height limits instead would break that map.

In LoadPictureAt the check runs only when layer is nullptr, right after IsWellFormed. It subtracts the content area from right * bottom, computed in int64_t, and compares the result with the cap. On failure it calls ShowRangeError and returns nullptr, as the other range failures probably do. Tests should pin both sides of the limit: a picture whose unbacked area is exactly 2048 * 2048 loads, one with a single pixel more is refused, and a picture drawn into a layer the caller passes in is never checked.